The model browser lists every .mdl file it finds. For a studio model whose textures sit in a companion file, "<name>T.mdl" beside "<name>.mdl", both files show up, and the texture file looks like a model the user can pick. Only real models should be listed. The texture file should be hidden whenever its model is listed beside it, in any letter case and with either path separator. A model whose name just happens to end in "t" must still appear.

Today FormShow asks the renderer for its list of names and passes the whole block to QTE_AddListedPaths. That adds every entry to the folder tree, so nothing separates a model from its texture companion. The only way to tell them apart is whether the other file is there, so the check needs the full list at once. It cannot be done one entry at a time inside the tree builder.

I'll write a free function, QTE_ModelPaths. It reads the block as count fixed-size entries of entrySize bytes, using strnlen so an entry that fills its slot is still read correctly. It returns the paths to keep, and FormShow adds each one to the root with AddPath. To compare paths I build a key: lower case, with backslashes turned into forward slashes. A first pass puts every key in a set. A second pass drops an entry when its key ends in "t.mdl", is longer than that ending, and the key with "t.mdl" replaced by ".mdl" is in the set. Putting this in its own declared function lets it be tested without the browser. Keeping the original spelling of each kept path means the tree shows names exactly as listed.

Edge cases a test should cover: a texture file is dropped when its model differs only in case or separator ("models\\A.mdl" with "models/at.MDL"); names like robot.mdl and heat.mdl stay because no base model sits beside them; a texture file in another folder stays; a bare "t.mdl" stays because the length check keeps it. The browser fixture's listing should also gain BarneyT.mdl and scientistt.mdl, so the existing tree tests show the texture files are left out.